Message boxes are still plain Qt boxes. They ignore the application's skin, and their push buttons look nothing like the skinned buttons used everywhere else, so every confirmation or error stands out from the rest of the UI. The message box should use the skin: a skinned background, skinned text and the skinned buttons. The message object should accept a skin to draw with. Behaviour must stay the same. Enter picks the default button, Escape picks the escape button, closing the window answers cancel, Help leaves the box open and reports its help context, and the existing answers per button set still hold.

Right now MessageDlg builds a QMessageBox. It sets the icon through an enum, uses plain text, and adds one QPushButton per requested kind, each carrying a "modalResult" property. It picks the default button from OK, then Yes, then Retry, and the escape button from Cancel, then No, then OK. It detects a frame close with a small event-filter class, TCloseWatcher, and reads the answer from clickedButton(). A few workarounds hold this together. An empty button row gets a hidden button with RejectRole so QMessageBox doesn't add its own OK. The Help button has its clicked connections stripped so it won't close the box.

None of this can carry the skin. TbsSkinButton is now a TbsSkinCustomControl with its own caption, SetDefault, SetModalResult and a ButtonClick that gives the modal result to the dialog. It is no longer a QPushButton, so QMessageBox::addButton won't take it. QDialog's built-in Enter handling also won't find it, because that handling relies on push buttons with autoDefault. I could keep QMessageBox and restyle its push buttons, but then the box would still not be drawn by the skin. So I'm building the box myself. It is a QDialog subclass, local to the file, holding a borderless TbsSkinPanel. Inside are an optional icon, a TbsSkinStdLabel for the text, and a centred row of TbsSkinButtons. Binding the skin data to the whole box then skins everything at once.

Key handling moves into the dialog. Enter with no modifiers clicks the default button if there is one and it is enabled; a focused button probably answers Enter on its own first. Escape clicks the escape button, or calls reject() when there is none. I keep the same default and escape priority orders as before. closeEvent sets a Closed flag, so the event filter is no longer needed. The answer becomes exec()'s return value, because ButtonClick presumably sets it through the modal result. A frame close or a result of zero or less maps to mrCancel. That also covers the no-buttons case without any hidden button: Escape rejects and yields cancel. Help gets mrNone, so clicking it only emits HelpRequested with the help context.

For the icon I'll use the style's standard message-box pixmaps at 32 pixels, and show none for mtCustom, which maps to SP_CustomBase. Word-wrapped text needs a sensible width, so I clamp the label's minimum width between 180 and 420 based on its size hint. Buttons get a width of at least 75 pixels, or the caption's advance in the button font plus 24, and a height of 25. After adjustSize, I centre the box on the parent's screen, or on the primary screen when there is no parent, because a hand-built dialog won't place itself the way QMessageBox did.

The message object needs somewhere to hold the skin. I'll add SetSkinData and SkinData, backed by a guarded pointer in the header, since SkinData casts FSkinData.data(). If no skin is set, the box still works with default fonts. The answer hook still short-circuits everything before the dialog is built.

The tests need to look for a QDialog as the active modal widget and find the buttons as TbsSkinButton by object name. They should pin down these answers. OK+Cancel gives OK for Enter, and Cancel for both Escape and close. OK alone gives OK for Escape and Enter, but Cancel for close. Yes/No gives No for a click on No and Yes for Enter. Help leaves the box open and reports its context. The checks on window title and button text still apply.